The import benchmark reports only a time and a rate for an import cycle. On postgres that says nothing about why the import is slow. The likely cause is the number of statements each message sends, since every statement costs one round trip to the server. I want the postgres run to also report how many statements an import sends in total and per message, along with the measured time for a single round trip. That way a run against a server with added latency can be explained.

Right now main opens the station, adds the test definitions and returns whatever bench::MeasureCycle gives back for RunImportCycle. The only output is the label and timing that MeasureCycle prints. With postgres each statement is a separate round trip. A result therefore mixes local work with network waits, and I can't tell which one dominates or how far batching more messages per commit actually lowers the statement count.

I'll hold the Database in a local reference. Before the measured cycle I'll time a fixed number of trivial SELECT 1 calls with a QElapsedTimer and divide to get the average round trip in milliseconds as the import would see it. I'll also read db.statementsSent() before and after the cycle. A difference, not an absolute value, keeps the probes and the setup done by AddTestDefinitions out of the count. After MeasureCycle I'll print the count, the count per message and the round trip through QTextStream on stdout, then return MeasureCycle's status unchanged. statementsSent probably needs adding to Database if it isn't already there. I need to confirm it counts every statement that goes to the server, whatever the backend. The header comment should describe the new output and point to the over-network script that runs this through a latency proxy.

Some edge cases. Sqlite prints the same line too, where the round trip is tiny. The per-message figure divides by count, so N must be non-zero. The probes run before the measured section and so add nothing to the measured time. A check run should verify that messages per commit changes the statements per message as expected.